When a firmware loop spins on a peripheral register and lets no simulated time pass, the hang check can only say that the firmware hangs. It should name the register being polled, and the flags when the code can be read. Pointing at an actual USART flag or clock-ready bit makes these hangs far quicker to debug.

Right now the register objects are plain globals. Each PERIPH entry defines a zero-initialised `name##_regs`. Nothing can tell which one a stuck loop is reading. My plan is to give every register block its own page in one page-aligned arena and have the assembler set each `<name>_regs` symbol to its page. The hang check can then mprotect the arena, catch the SIGSEGV, and learn the address and the pc from the fault. A watchpoint or instrumenting every register access would cost far more. This header needs to expose the arena's begin, size and page so the fault handler can protect it and range-check `si_addr`.

It also needs a function that turns an address and a pc into text like "USART3->ISR (TXE, now 0; reads 0x00000000)". It names the tested flags when the code at the pc can be read, and otherwise gives just the register and its value. It returns std::string, hence the new include.

A test should pin down several things. A TXE poll on a port whose transmitter is off gets named. An oscillator-ready loop that the watchers satisfy is not reported. A single read during a long computation never changes the outcome.